The main window always opens at a fixed default size and position. It forgets where the user last put it and whether it was maximized. The window should come back to its last normal geometry and maximized state, so users do not have to rearrange it on every launch.

Today AppSettings keeps the language, look, Qt options, IP address and port, and the recent-file list in the per-user QSettings store. Nothing records the main window. Start() just resizes the frame to 1180 by 760 and shows it. I want to save two values: the window's normal (unmaximized) rectangle and a maximized flag. I store the normal geometry rather than the current frame geometry so that a maximized window still has a sensible size to go back to. I keep the flag separate so the maximized state is restored on top of that rectangle. I put both under a "MainWindow" group so they stay apart from the "Workspace" keys.

Reading should return nothing when no rectangle was ever stored, or when the stored one is not valid. The caller then keeps the default size. The maximized flag defaults to false when it is missing. Writing happens when the main window closes. On start, the caller fits the rectangle onto the available screens before applying it. A test should check that a write followed by a read gives back the same rectangle and flag, that an empty store gives nothing, and that an invalid rectangle gives nothing.